Loading a song with many events takes far too long. Readers put each unit's events kind by kind, so every run interleaves with all the earlier ones, and each put walks the event list from its hint or from the start to find its clock. Large songs therefore load in time that grows with the square of their event count. I want songs to load much faster while every event lands exactly where it does today, including when a stored list is out of clock order or the hint lies past the new clock. Adding fix-up events at clock zero must keep reusing the lowest freed record.

Today event_put starts at p.event_last_put, or at the first event, and steps forward until it reaches the new event's clock. Among the events at that clock it replaces one of the same unit and kind, or goes in before the first event of a greater KIND_PRIORITY. When a reader works through a song unit by unit, each unit's run starts back near the first clock, so the hint is dropped and the walk starts from the beginning again. Across a whole song that adds up to events times events. The hint helps only within a single run.

My plan is a clock index: a map from each clock to the last event at that clock, which lets a put jump straight to its clock. It works only while the list is in clock order. The newest generation stores records and links them with events_link_stored, and that stored list can be out of order. A hint kept past the clock also takes the list out of order. So the index needs three states: stale (to be built), ready, and off. When it is off, event_put walks exactly as it does now. I prefer this to reworking the readers to sort their input, because the placement rules stay inside event_put and every caller gains from it. events_search_reset clears the index. read_song calls it once loading is done to free the map. Anything else that relinks or frees events has to drop the index as well. I still need to check that events_link_stored, events_clear and event_add_at_zero all do this.

event_add_at_zero raises a related problem. It looks for a free record, and remembering where the last search ended would make a long series of fix-ups cheap. But adding at zero truncates earlier events and removes overlapped notes, which frees records that may sit below that remembered point. The search must then start from the lowest freed record again, or records are used in a different order and the store runs out sooner.

The main test has to prove that the index never changes where an event lands. I will write a plain model of the walk: start from a hint index or zero, insert before the first event if the clock is earlier, step forward while clocks are smaller, then either replace the same unit and kind or insert before a greater priority. The model returns the new position, which becomes the next hint. Over 40 seeds, each run does 600 random puts with clocks from -2 upward. Some units are 200 rather than 0 to 3, to exercise values beyond the small ones. On odd seeds a stored list of 20 events is linked first. When seed % 4 == 3, that stored list is out of order, and some hints are deliberately kept even when they lie past the new clock.

Hints are also reset at random, or whenever the new clock falls before the hint's clock and the hint is not being kept. In both cases p.event_last_put is set to nullptr, so the real list and the model start from the same place. At the end the whole list must equal the model.

A second test pins down record reuse in event_add_at_zero. I put an event into record 0 and another into record 1, then make three adds at zero that free records 2 and 1 in turn. After two more adds, I check the units in every record and expect 0, 3, 2, 1, 4, 0. The last add must fill the last free record, and one more add must fail because the store is full.